The reader document carries the account file storage itself: saving, loading and reloading accounts, and taking the store key, all live directly on the document. The document is therefore hard to reason about, and protection operations have to take the whole document when they only touch the files. The file store should be a part of its own that the document owns and exposes, and that can be worked with directly.

Right now CReaderDoc answers SaveAccount, LoadAllAccounts, ReloadAccount and UseStoreKey itself. ProtectStore, UnprotectStore and ChangeMasterPassword take the document, although all they need is the account files and the key. I want those storage duties in one object the document holds and hands out through an accessor. Callers that only persist records then go through that object, and the protection functions take it instead of the document. I am not leaving forwarding methods on CReaderDoc. Without them every caller shows plainly that it is talking to the store, and the document's own surface shrinks. The cost is touching every call site, and most of those are in tests.

In the two-factor save test I only reach the store for the direct writes that stand in for an edit made elsewhere, and for the setup that stores a PIN in the TOTP slot. SaveTwoFactorSecret still takes the whole document. Whether it should move to the store too needs a look, but I keep it where it is for now. The same call-site change is needed in the app fixture's WriteAccount, the crash and kept-file tests, the reload tests, the protection-change tests and the two-factor UI tests. Behaviour should stay exactly the same, so the existing assertions are the check. Saves still succeed, use counts and changes made elsewhere survive, a secret the account cannot keep leaves the file bytes unchanged, and loads return the expected counts.